Integer root finding throws an overflow error for polynomials with a repeated factor above a fixed degree, or when every small prime tried divides the discriminant. Such inputs are legitimate and should get their roots. An overflow should remain only for truly extreme cases.

Today the root finder handles a possibly repeated factor by taking the square-free part over Z[x]. SquareFreePart builds on PrimitiveGcd, a primitive pseudo-remainder sequence whose coefficients grow quickly, so it is only tried up to kMaxSquareFreeDegree. Anything above that where the first primes all leave a multiple root, or any polynomial whose discriminant every small prime divides, ends in kOverflow. I would rather not tune that cap. I want to stop needing the square-free part at all. A root r with f'(r) != 0 can be lifted from whichever prime keeps it simple, taking primes until their product exceeds every possible |f'(r)|. A repeated root is also a root of f', so the remaining roots probably come from the derivative under the same filter. A known root can then be divided out with Ruffini's rule. That makes the gcd, primitive-part and exact-quotient helpers dead, and DivideByRoot replaces them. Any remaining callers still need a look.

DivideByRoot keeps the quotient of p by (x - r) and drops the remainder, so it is only valid for a true root. It returns empty for p with fewer than two coefficients. I am documenting Derivative as trimmed because the new code relies on that, and its body needs checking. While I am here I also fix CauchyBound: the floor division used the signed leading coefficient, which gives the wrong bound when that coefficient is negative. It should divide by the absolute value. Tests should pin down a degree-above-400 polynomial with a squared linear factor, a negative leading coefficient, DivideByRoot on a known root, and the ordering of RootsDividing, with -r before +r.